The Qt peer source doesn't match the project's formatting conventions. The `QtPeerCreate` signature runs past the column limit, and `QtPeerDestroy` has its body on one line. Bring the file in line with the style so formatter checks pass and future changes don't carry unrelated whitespace noise.

The `QtPeerCreate` declaration puts the paragraphs vector, face string and pixel size on one long line, probably over the configured column limit. `QtPeerDestroy` is written as a one-line function with its body inline. Both are purely stylistic. Behavior stays identical: the font is still built from the face, with the pixel size set, and destroy still just deletes the peer. The probable cause is that the formatter config disallows short functions on one line and wraps long parameter lists. I'll wrap the last parameter onto a continuation line aligned under the first parameter, and expand the destroy body onto its own line.

I'd rather run the formatter's output by hand than reword or reorder anything. Changing parameter names or splitting the function would mix semantics into a whitespace-only change. Nothing else needs updating because no signature changes. There's no behavior to test. The check that matters is that the formatter reports the file clean and the build is unaffected.